The timeline command's Chrome-trace output is hard to read and not portable. Each exchange's Send and Receive activities are packed onto the same track as the exchange itself, so they only show properly if they nest exactly inside it. The process name and the recorded source are the full input path, so the same profile gives different traces on different machines. Activities also don't say which phase and epoch they belong to. I want each tile's exchange activities on their own labelled track under the tile, and a trace whose timestamps are consistent. The process should be named by the file name alone. Asking for an output format other than JSON should fail with a clear one-line message.

Today the timeline writes every slice as a complete event, with "ph":"X", a "ts" and a "dur". The thread id is simply the tile number, so tile 2 is tid 2 and tile 5 is tid 5, and each sort index equals the tile. An exchange's Send and Receive share tid 5 with the exchange and the compute slices. A viewer then has to stack them by nesting, which works only if every activity lies strictly inside its exchange and no two overlap. The activity args carry fanout, pairing and cycle bounds but not the phase or epoch, although the exchange they belong to has both. The process name and otherData's "source" are the full path, and a "displayTimeUnit":"ns" hint is emitted.

I want to give each tile a track and put its exchange activities on a separate lane directly below it, named like "tile 5 · exchange 1". Once lanes exist, the tile number can no longer double as a thread id, because a lane's id could clash with another tile's. So tids become sequential, 1, 2, 3 in display order, with a matching sort index, and the names carry the tile. With only tile 5 selected, its track is tid 1 and nothing mentions tid 2 or tile 2.

I'm also switching from complete events to paired begin and end events in time order. Times are nanoseconds rounded from cycles. With ts and dur rounded separately, an end computed as ts+dur can drift from the next slice's start, and a child can appear to poke out of its parent. Rounding each endpoint on its own probably keeps touching slices touching. I'll record that as "time_resolution" in otherData in place of the display-unit hint. Ordering matters at equal timestamps: add ends at 6 exactly where exchange begins, and the sync ends at 16 where Receive begins. Ends have to come before begins at the same instant, or the viewer sees a momentary overlap. Each end event repeats the name, category and args of its begin, which keeps the JSON writer simple.

The process name and "source" become just the file name, so output no longer depends on where the file lives. The activity args gain phase and epoch so an activity on its own lane still says which exchange it belongs to. I'm adding a format option that currently accepts only json. Any other value, like csv, fails with exit status 2 and the message "--format: 'csv' is not one of json", in the same one-line style as the other errors.

The existing cropping rules stay: cropped by 4, tile 5's add is cut to [0, 6), Receive is cut at the window's end, PartnerBusy past the window is dropped, and the zero-length idle sample produces nothing. The main timeline test has to pin the whole file exactly. That means the metadata for three lanes, the interleaved begin/end order including the ties at 6 and 16, the repeated args, the bare file name, and the new otherData fields. The shared-clock test should look for add's begin at 0 and end at 10 on tid 1 and assert that tile 2 leaves no trace. The error table gains the csv case.

Other code that reads traces needs a look as well. The long-profile test's last_event_end summed "ts" and "dur" of complete events. It now has to take the largest "ts" among end events instead. Anything else that parses the timeline output probably needs the same kind of adjustment.